Session scripts can drive commands and show text files, but they cannot write an object's points out for checking. I want a script command that saves a named object's points, placed where its current pose puts them, to a data-model file. That way a run's output records where the geometry actually ended up.

The session already has a handler table with words like echo and show. showFile resolves a file word, so $OUT/ paths work, and prints the file. There is no way to persist an object's geometry. The new save OBJECT FILE handler needs exactly three words. It finds the object in the document through refWide, and it refuses an object that has neither a mesh nor a point model. It resolves the path the same way show does, so $OUT/ lands in the run's output folder. The writing itself goes to refSavePoints in document/refpointsave.h. I pass it the graphics objectTransform of the object so the saved points reflect the pose and not the raw model coordinates.

Each failure returns a distinct message, and success prints "saved OBJECT to FILE". I also register "save" in handlers() and add savePoints to the header. The usage comment needs a line for the new command too.

Tests should pin the wrong word count, the unknown object, an object with no points, and a posed object whose saved coordinates are the transformed ones.